The bench mode can only compare one thing: the runtime present with a fixed matte against the runtime absent, where every frame passes through. That tells us the cost of the effect. It cannot answer "is this runtime setting faster or slower than the default?", because both sides of a round are fixed. We want to bench the runtime as laid out against the same runtime with a few extra environment variables, and get a result line that names both sides. The bench children should also be able to use the new photo scene and its still and seed choices, so that a bench times the same input a normal run would.

Today BenchCommand builds two Kind values per size inline. "runtime present" sets REFRT_MATTE=255. "runtime absent" points ProgramFiles and NV_VIDEO_EFFECTS_PATH at a folder holding no runtime. Both run in alternating child processes for kRounds rounds, and a median of each is printed in a result line that hard-codes "runtime present (REFRT_MATTE=255)", "absent (pass-through)" and "present / absent". Kind::name is a const char*, which suits fixed literals but not a name built at run time.

The option parsing now collects --versus NAME=VALUE pairs into run.versus and refuses them without --bench. So the bench has to act on them. With versus set, the first side should be the runtime exactly as the user's --env lays it out, with no extra variables. The second side should be the same thing plus the versus variables. Both need names built from those variables, like "with A=1, B=2". That forces name to become a std::string. It also means the error text in RunChild and the plugin log printf need .c_str() or plain string concatenation, and no longer the std::string( "the " ) wrapper. I also split a separate label, used in the result line, from the name, used in logs and errors. The present/absent case keeps its long result-line wording, "runtime present (REFRT_MATTE=255)", while logs keep the short "runtime present".

I put the choice of the two kinds in one small function, PlanKinds, instead of branching inside the size loop. That keeps the loop unchanged: it still fills two Kinds, still calls them present and absent, and still runs rounds the same way. I considered letting the user state both sides, but the natural question is "baseline vs. with these set". The user's --env already defines the baseline. Kind::environment is applied after the user's variables, so versus variables override on the second side, which is what we want. The ratio label becomes plain "ratio" when versus is used, because "present / absent" would be wrong. The division still guards against a zero absent median.

ChildArguments forwards --size or --input, --set and --env to the child. It also has to forward the new scene choices, or a photo bench would silently time the presenter scene. When run.scene is "photo", I pass --scene "photo:" plus the path and --seed with the seed, and --still when set. I always pass the seed with the photo scene, so the child uses the parent's value even when it is the default 0. Checking the child side: OpenSource opens the photo when scene is "photo". CheckRunOptions accepts --still only with the photo scene, which holds since I forward it only when it is set, and the parent's own options accepted it only with the photo scene. The child is given --bench-child, not --bench, so it never sees --versus. Versus travels only as environment, which avoids the "--versus applies to --bench" refusal.

Edge cases: versus values with commas or equals signs only affect the display name, not what is set. A versus variable that repeats a user --env name wins on the second side, by the existing ordering. The absent kind no longer makes sense in versus mode, and it is not used there.

Tests should pin down several things. Without --versus, the result line reads exactly as before. With --versus A=1, the line names "as laid out" and "with A=1" and uses "ratio". The second child's environment contains A=1 while the first's does not. A photo-scene bench passes --scene photo:FILE, --seed and --still through to each child. A failing child's error message still quotes the kind's name.